Two things need fixing in the platform volume code. First, disk labels from udev's by-label links are decoded loosely. A link name with a malformed "\x" escape can throw and break volume listing, or decode to the wrong bytes. Only an escape of exactly two hex digits should decode; anything else should stay as written. Second, code that only needs the mount point holding a path (the tree, the directory list box) currently pays for the full volume listing, including label and removable-drive probes. It should get that mount point cheaply, with the same answer VolumeOf gives, on Linux and Windows.

On Linux, `LabelsByDevice` decodes each link name in /dev/disk/by-label with `UnescapeLabel`. That helper sees a backslash followed by 'x' and hands the next two characters to `std::stoi` with base 16. `stoi` throws on "ZZ", so one odd link name can throw out of `ListVolumes`. It also accepts input that is not two hex digits. "1g" parses as 1 and drops the 'g'. "-1" gives a negative value, and " 1" has its leading space skipped. I want a decoder that accepts exactly two hex digits in either case and otherwise copies the backslash through literally. I'll move it next to `ParseMountTable` as `LabelFromLinkName`, with a small digit helper, so it can be tested without touching /dev. Its test table should pin the bad cases: "\xZZ", a short "\x4", a trailing "\x", "\x1g", signs, a space, a lone backslash, "\\x41" decoding to a backslash plus 'A', and upper-case hex in a multi-byte UTF-8 label.

`VolumeOf` builds the full `ListVolumes()` result and then scans it for the longest mount point equal to the path, equal to "/", or a prefix of the path followed by '/'. That full listing reads the label folder, resolves each link with `realpath`, and probes every device for removability. The tree's `ExpandTo`, `DirectoryListBox::SetDirectory` and a UI test use only `.mountPoint`, so all of that probing is wasted for them. I'll pull the matching rule out into `VolumeHolding`, which returns a pointer into a vector and null when nothing holds the path. `VolumeOf` will then use it with its same "/" fallback. The `>=` comparison stays, so among equal mount points the later entry still wins, as before.

`MountPointOf` will parse the mount table with an empty `DeviceProbe`. It has to agree with `VolumeOf`, and `ListVolumes` drops mount points that are not folders (container bind mounts of single files). Rather than stat every entry up front, I'll ask for the holder and check only that one with `IsFolder`. If it is not a folder, I erase it and ask again, and fall back to "/" when nothing is left. That yields the same pick as filtering first, with fewer stats. Reading /proc/self/mounts moves into a small `MountTable` helper that both paths share. I still need to confirm that `ParseMountTable` tolerates empty probe callbacks and does not call them unguarded.

On Windows, `VolumeOf` already resolves the root with `GetVolumePathNameA` and falls back to a drive-letter prefix. I'll factor that into `RootOf` and give `MountPointOf` the same `QuietDriveErrors` guard. When there is no root it returns the path itself, matching the mount point of the `kDriveUnknown` volume that `VolumeOf` returns.

The callers switch to `MountPointOf`. Tests should pin the `VolumeHolding` boundaries: "/data/" and "/data/x" belong to /data, while "/database" and "/data/deeper" fall back to / or /data. Deepest nesting should win, and an octal-escaped mount point like "USB\040STICK" should match by its decoded name. An empty vector should give null. A machine test should check that `MountPointOf` equals `VolumeOf(path).mountPoint` for pseudo filesystems, the current folder, every listed mount point, and a missing path beneath each one.